A settings-file problem is told apart from a game-database problem only by comparing its path with a settings path handed to the notice. That is fragile: it breaks if the path is empty or spelled differently. The notice should know from the problem itself which store failed and word it to match. It should also give the player readable words when progress such as achievements can't be kept.

Today `StorageNotice` takes the settings file's path in its constructor and keeps it as `settingsFile_`. `storageNoticeText` then decides a problem is about settings only when that path is non-empty and equals `problem.filePath`. The outcome depends on two strings matching exactly, and every place that builds a notice has to know the settings path. `StorageProblem` now carries a `store`, so the problem can say which file it concerns. I'll drop the path argument, make the constructor `explicit StorageNotice(QWidget* parent)`, remove the member, and test `problem.store == StorageProblem::Store::settings` instead.

I'll move the fallback path ("-" when empty) up so it is set before the switch. Then the newer-version case and the new `achievementsNotKept` case, which uses `storageAchievementsCannotSave`, share the same handling of an empty path. Callers that build the notice with a settings path need updating. The settings-screen test should check that the told problem's `store` is settings and that the text still says "can't be written".